When two jobs in the same process start at the same moment and both open a fresh cleaner store, one of them sometimes fails to initialise with "database is locked". The 10-second busy timeout does not cover this case. Concurrent jobs within one process should both initialise the store reliably, without either failing.

VMCleaner::Init opens the SQLite database and sets a 10000 ms busy timeout. It then runs the schema setup as one chain of Exec calls: switch journal_mode to WAL, set synchronous=FULL, and create the entities and jobs tables if they do not exist. If any step fails, it closes m_db, nulls it and returns false. The trouble is the WAL switch on a new file. Changing the journal mode takes a lock that SQLite does not retry through the busy handler. So when two jobs of one process run this at the same time, one of them gets "database is locked" immediately and its whole Init fails, even with the busy timeout set.

Retrying the pragma in a loop would work but would be guesswork about timing. Since the collision is between jobs of the same process, I can put a function-local static std::mutex around the schema block and hold it with a unique_lock. I release it right after the chain, before the failure cleanup, so the close and return happen outside the lock. The lock does nothing about a second process opening the store at the same moment. A test should start two jobs' Init on a new store at the same time and check that both return true.